Several source lines run past the project's line-width limit. In the canvas header, the const pixel accessor is one of them. These long lines make diffs and side-by-side views harder to read. The code should be rewrapped so that every line fits the width, with no change in behaviour.

The `Canvas` struct has two `At` overloads. Both index into `rgba` at `(y * width + x) * 4`. The non-const one fits on one line. The const one is written the same way but is longer, so it runs past the width. The other files have the same kind of overflow: `Image::At` and `WorldMap::At`, long test expectations, the `Hash` expression, and the `glBindTexture` call. All of them get the same treatment.

I only move the function body onto its own line. I could remove the duplication by having the const overload forward to the non-const one through a cast. That would change code, not layout, so I leave both overloads as they are, with the same arithmetic and the same bounds comment. I also keep the short non-const `At` on one line because it already fits. Nothing should behave differently. The existing tests only need to build and pass. The real check is probably a formatter or line-length check that confirms no line is still too long.